Documents containing a FakeUndervater scene cannot be loaded or saved faithfully. Older files use a version 1 record that holds only a speed, stored at twice its real value. Newer files use a version 2 record that carries the full underwater effect settings plus the scene's picture. Both forms need to load correctly and write back byte-for-byte as read. The newer form must also survive a JSON export and re-import unchanged. Without this, opening and re-saving such a document silently alters or loses its effect settings.

The effect round-trip suite already covers the standalone effect classes, QX_WavesFX through QX_BackgroundCopy. Each is written, read back through the archive and JSON, and compared. Scenes are read polymorphically as QX_2D_Light through TransferPolymorphic, with the class name string first. A scene subclass that wraps an underwater effect has no coverage, and its record has two layouts. Version 1 stores a single U32 speed, then the QX_2D_Light base record. Version 2 carries the whole underwater effect and the picture.

In the version 1 layout the stored number is twice the speed the effect actually uses. On read the class has to halve it. The awkward case is an odd stored value such as 51: halving gives 25, and doubling on write would give 50, not the file's bytes. I want a document that is opened and saved unchanged to stay byte-identical. So the class should probably keep what it needs to reproduce the original stored speed, and write version 1 back as version 1, instead of upgrading silently. The alternative, normalising every load to version 2, is simpler. But it changes files the user never edited, and it loses the odd low bit. Zero and an even value like 50 are the other cases worth checking, so I loop over 51, 50 and 0.

For version 2, the class should delegate to the existing underwater effect's transfer for Amplitude, Period, Speed and EffectFile, rather than re-serialising those fields by hand. The Picture reference also goes in the record. The effect's default EffectFile key of common_res.dll resource 88 should come through untouched when only the numeric parameters are set. Period is a scaled parameter: stored value times 0.002 plus 0.001. I check Scaled() with a float comparison rather than trusting the raw value alone.

Besides the class itself, it needs to be registered under the name "FakeUndervater" so TransferPolymorphic can construct it from archives and JSON. That registration probably sits wherever the other scene and effect classes are registered, and still needs a look. The JSON path matters because the version 1 fields must not leak into the version 2 JSON shape in a way that breaks re-import.

The tests build a small ReadScene helper. It reads a scene from raw bytes and asserts that the reader has nothing left over, which catches a version branch that consumes too few or too many fields. The version 1 test builds the bytes by hand with ArchiveBytes and checks three things: the cast to FakeUndervater, the halved speed, and exact write-back. The version 2 test writes a populated scene and reads it back. It checks each effect field and the picture, then re-writes to the same bytes. Finally it goes through JsonWriterIO, a reparse, and JsonReaderIO with Finish(), and ends at the same archive bytes.